The random stress run that batters the explorer windows only ever presses a fixed handful of navigation keys on the level control, and does so without first making the explorer the active window. Shortcuts, zoom keys, F11, Escape, Tab and the rest never reach that control, so any mishandling there goes unnoticed. The storm should sometimes aim its full, varied key set at the level control instead of the focused widget, so it tests that control as thoroughly as the rest of the window.

In Tempestade, the action for an explorer is picked with sorteia(6). Cases 2 and 3 press a random key from the broad Teclas table (plus and minus with and without Ctrl, Ctrl+=, Ctrl+0, arrows, F11, Escape, Tab, Backtab, Home, End, Space) on the focus widget, or on the area if nothing has focus, after calling QApplication::setActiveWindow. Case 4 is separate: it sends only Up, Down, Home, End or PageUp straight to e->controleDeNivel(), with no window activation and a different log line. So the level control never sees most of the keys the rest of the window gets.

Rather than grow the second table, I fold case 4 into the key case: the target becomes e->controleDeNivel() when chance(30) is true (probably a 30 percent draw), and otherwise the focus widget or the area as before. The level control then draws from the same Teclas table, the window is activated first in both paths, and the log reports the target through nome(alvo) like any other key. PageUp is not in the shared table, so the level control stops receiving it; I accept that, though PageUp could be added to Teclas later. With one case fewer, the switch becomes sorteia(5), and the close request in default now fires for one value in five instead of one in six. That is a small shift in the storm's mix, worth keeping in mind when reading failures.

This is test-side code, so the check is that the storm still builds and runs, and that its log shows keys such as F11 or Ctrl+0 going to the level control without crashes or stuck state.